When the page host is stopped with SIGTERM or SIGINT, its header comment says the process ends once no command runs, but not whether a command that finishes within the grace period gets its answer written. The comment should state that the answer is written first, so readers know a stop does not drop completed work.

Today the top comment of this file says a stop takes no new connections, and the process ends as soon as no command runs, or after kStopGrace at the latest. A command still running at that point is abandoned as a crash would leave it, and the engine's log makes that recoverable. What it leaves open is the fate of a command that ends inside the grace period: is its answer sent, or does the process exit before writing it? PageHost::stop() is now documented to let a running command finish and have its answer written, while a command not yet begun gets 503. The program's own description should agree with that.

This is a comment-only edit. I add a short parenthesis to the "as soon as no command runs" clause, saying the answer of a command that ends in time is written first, and I rewrap the sentence that follows. The exit status of 0 and the abandonment wording stay as they are. A test would pin down that a client whose command completes during the grace period receives its full answer before the process exits.